Importing a large submission file is slow because a lot of work is repeated on every line. I want imports to run faster with exactly the same results: the same rows written, zero amounts skipped as before, the same stamps and warnings. A host's stop request should still take effect promptly.

Today ProcessInput calls Yield() after every classified line. The transfer option is compared as a string inside Transfer() on each call, but the record list is built before that check. Ledger amounts go through a regular expression and toDouble just to test for zero. PrescanDetail builds ImportGroupKey() for every detail, although only the EXPL and TRCLOG groups use it. WriteLedgerDetail also concatenates a stamp key for each kept line of an import that is not official. I will drop the per-line yield and rely on the existing yield points: progress every 20 lines of either pass, the handshake wait, and between steps. The class comment needs to say that a stop is seen at the next of these. I also need to check that those places really call Yield().

I will cache TRANSFERDATAYES once in BeginImport and test it before building any record. I will replace leadingNumber with a scan that decides whether the value is zero, keeping its rules. Empty text, a lone sign or a lone "." count as zero. A comma ends the number, so "0,5" counts as zero and "1,000" does not. A second point also ends the number. For stamps, I can return early while the group count and fund are unchanged. I should confirm that the initial stampedGroup of 0 and empty stampedFund cannot match a real first line. Tests should cover these zero cases, that no DataReady is emitted when transfer is off, that stamp counts are unchanged, and that a stop is still honoured.